The class summary window and the statistics print window each carry their own copy of the printing routine. Each one reads the page range and page order from the printer. When the printer is set to PDF, each builds the whole file in memory and then saves it the way the program saves its other files. Otherwise each prints directly and checks the printer state. Because the code is duplicated, a fix in one window can be missed in the other. I want both windows to use a single printing path that behaves the same as today and shows the same messages to the user.

Today `Luokkaikkuna::tulosta` does the whole job itself. It reads `printRange` and `pageRanges`, and treats `LastPageFirst` as reverse order. It wraps the drawing in a lambda that first calls `asetaSivuvalinta` on the surface. For PDF output it opens a `QBuffer` and copies title, creator, resolution and page layout onto a `QPdfWriter`. It draws through a `Kirjoitinpinta`, then hands the bytes to `KirjoitaTavut` so that a full disk never leaves half a PDF behind. For a real printer it draws on the `QPrinter` and fails if the surface did not succeed or the printer state is `QPrinter::Error`. `Tulostusruutu::tulosta` has nearly the same block, almost line for line. Only the font, the drawing inside the lambda and the message texts differ. The duplication is the whole problem.

I'm moving the shared part next to `Kirjoitinpinta` as a free function `TulostaRaportti`. It takes the printer, the font, and a callback that receives the prepared surface. Inside it I keep one small lambda that builds the surface on any `QPagedPaintDevice`, applies the page selection, runs the callback and reports `onnistui()`. The PDF branch and the printer branch both use it, so the page-selection step can no longer be forgotten in one window. I could have put the helper in a shared base class of the two windows, but they have no common base for printing. The surface's file is also where the printing concepts already live.

The helper must not build user-facing text, because each window words its messages differently ("Yhteenveto…" versus "Tilasto…"). So it returns a small result, `Tulostustulos`. It has an outcome kind: `Onnistui`, `EiPiirretty`, `EiTallennettu` or `KirjoitinVirhe`. It carries the save error text in `syy` and a `pdf` flag, which lets the caller tell a failed PDF render apart from a failed print. Each window then maps the outcome to its own strings in a switch.

The mapping in the class window has to stay exactly as it is now. A PDF that could not be drawn gives "Yhteenvedosta ei voitu tehdä PDF-tiedostoa." A failed save gives the "ei voitu tallentaa tiedostoon %1" text, with `outputFileName()` and the reason. This window used to fold a failed surface and a printer error into one "kirjoitin %1 ei ole käytettävissä" message. A non-PDF `EiPiirretty` and `KirjoitinVirhe` therefore both fall through to that same message. The statistics window keeps its own texts and still gets its chart end page through `pinta.loppusivu` inside the callback. Its separate "ilmoitti virheestä" case should still map from `KirjoitinVirhe`, and I need to check that its switch covers that.

There are a few edge cases. With PDF output the `QPdfWriter` has to be destroyed before the buffer is read, so it stays in its own scope. An early return on a failed render must skip the save entirely and leave no file. When the save fails, `syy` must be non-empty and the outcome must be `EiTallennettu`. Once this is done, the `QBuffer`, `QPdfWriter` and `store/Tallennus.h` includes leave both windows and move into the surface's file. The header gains a forward declaration of `QPrinter`, and it probably needs `<functional>` and `QString` reachable.

A test should drive `TulostaRaportti` with a printer set to PDF and an output path that cannot be written. The result should be `EiTallennettu` with a reason, `pdf` true, and no partial file left behind. A callback that leaves the surface failed should give `EiPiirretty` with `pdf` set. A writable path should give `Onnistui` and produce a complete file. A page range on the printer should reach the surface through `asetaSivuvalinta` in both branches.